The frame-ahead compressor allocates and zeroes a full input frame copy for every slot when it starts, up to the depth the thread pool allows. For large frames on a many-core machine that is a lot of memory and page-fault time spent up front. Much of it is wasted when the compressor keeps up and only one or two frames are ever in flight. I want a run to hold input copies only for as many frames as were actually in flight together. The existing depth limit, the two-slot minimum and the oldest-first order of results must stay as they are.

Today `Start` runs one pool job per slot up to `DepthFor`. Each job makes a twin compressor for slots after the first, then allocates and memsets that slot's input buffer so the page faults happen in parallel. The constructed object is a fixed ring. `Add` copies into `m_slots[m_next]`, advances `m_next` modulo the slot count and bumps `m_inFlight`. `Oldest()` works backwards from those two numbers. A slot is dropped if either its twin or its buffer fails, and fewer than two slots means no ahead compressor at all.

The ring is why every buffer must exist from the start. Even when each frame is taken right after it is added, `m_next` walks through every slot, so every buffer gets touched. Making the buffers lazily while keeping the ring would not help, because the rotation would still open them all. So I am replacing the ring with an explicit in-flight deque of slot pointers, oldest first, plus a free list. `TakeOldest` pushes the finished slot onto the back of the free list. `Add` pops from the back, so a compressor that keeps up keeps reusing the same few slots. A new buffer is made only when the free list is empty and not every slot has been opened yet. A counter of opened slots, exposed as `Opened()`, tracks how many buffers exist. `InFlight()` becomes the deque's size. The reuse order is LIFO on purpose: the comment in `TakeOldest` should say a run touches no more slots than it ever had in flight at once.

In `Start`, twins are still made for the full depth, since opening an encoder is the slow part and belongs off the caller's thread. Only the minimum-depth number of buffers is allocated and zeroed in parallel, because every run uses those. A slot is now skipped only for a missing twin. The successfully allocated buffers are then assigned to the first slots in order and put on the free list. If fewer than the minimum got opened, `Start` still returns null. `Depth()` remains the size of `m_slots`, which can now include slots with no buffer yet.

The lazy buffer is made on the caller's thread inside `Add`. I skip the memset there because the memcpy overwrites every byte before the compressor reads it. If that allocation fails, the opened count is not advanced, so a later call can try again, and `Add` returns false just as it does when every slot is taken. `m_slots` must never be resized after construction, because posted jobs capture a slot pointer. I am keeping that as a comment on the member. The posted lambda now captures the pointer by value instead of a reference into the ring. `OldestDone` and `DropAll` only need to read the deque instead of the counter.

The header needs `<deque>`, the new members, removal of `m_next`, `m_inFlight` and `Oldest()`, a private helper that hands out a free slot, and the doc note on `DepthFor`.

The test should cover the steady state and the burst. With a real HuffYUV compressor and a pool deeper than two, I run ten add-then-take cycles and expect `Opened()` to be 2. Then I add `Depth()` frames without taking any and expect every slot opened. One more `Add` must fail because every slot is taken, and after `DropAll` nothing is in flight. The test should skip on a single-CPU pool or when the depth is only two, because opening on demand cannot be observed there.